The copy command's tests repeat checks that the copy routine's own tests already make, and the same holds in a few other suites (history, tree removal, the walk), so each run costs time for little added coverage. I want the copy command tests trimmed to what only the command level can show. That means native paths taken byte for byte, drive-form paths copied, option-like names treated as plain names, and errors naming their file and leaving nothing behind. The suite should stay fast and focused without losing any behaviour that only these tests pin down.

Right now NativePathsReachExactlyTheNamedFileOrAreRefused writes five raw names into the first drive's folder and copies several of them through the command. These include "x\..\..\victim.txt" and a name with a newline in it. Its comment promises that a newline reaches exactly that file. The second test, CopiesNamesAsThemselvesAndAnErrorNamesTheFileItConcerns, creates three hostile names in C:\. They are one with quotes and "rm -rf", one with "$(touch pwned)", and "-rf". It copies each into D:\Out and compares the listing, and only then gets to the error cases. The final listings therefore expect "Out" and "ro" on D:\.

Most of this duplicates the copy routine's tests. Whether a name with "\", ".." segments or a newline lands on exactly the named file is decided below the command. A second set of byte-for-byte cases here mostly re-proves the routine. The command adds only its argument handling: the "--" marker, "--new", and the rule that without the marker only drive form is read as drive form. So I keep one representative of each of those paths: the "--new" case with "sub\notes.txt", the non-UTF-8 "caf\xE9" case, the unmarked "..\victim.txt" case, and the refusals further down. I drop the "x\..\..\victim.txt" case and the newline case. The comment should point readers to the copy routine's tests for the rest. It should stop listing the newline among what this test shows, since the test no longer shows it.

One thing to watch: the setup loop still writes "x\..\..\victim.txt". If the copy case goes, I should take that name out of the loop too, so the folder holds only what the cases use. I'll check that the later "nothing else changed" comparison doesn't count on that file existing on either side.

For the second test I don't need three hostile names to show that a name is never read as an option. The copy runs as a program with an argument list, not through a shell, so quoting and "$(...)" prove nothing extra at this level. "-rf" is the one that matters, because it looks like an option. I fold that into a single drive-form copy: the source "data" file written as C:\src, copied from "C:\SRC" to "D:\-rf", expecting status 0 and "data" in the target. Naming the source in a different letter case also shows that drive form resolves case the way the drives do, which the old test never exercised. That covers "drive-form paths copy too", so the test's name and comment change to match.

The follow-on edits are the two listings of D:\. Before and after the unprivileged runs they should now expect "-rf" and "ro" instead of "Out" and "ro". D:\ro must still be empty after the failed write. The error expectations stay as they are. These include the read-only case giving status 70 and "tenzor: 70 Permission denied: D:\ro\x". The GTEST_SKIP when the program cannot start without privileges stays where it is.

The tests should pin down a few things. Each remaining native case changes exactly the one named file. The unmarked native path is taken exactly. "-rf" as a destination is a file, not an option. A differently cased drive-form source still copies. Errors name the file and leave D:\ with only the copied file and the read-only folder. Comparable trimming goes into the history, tree removal and walk suites. There the dropped cases are covered elsewhere, and the walk's timing printout adds nothing a test can check.